The worksheet reader has a helper called CountSharedUses that looks at one cell at a time, yet its plural name suggests it handles many. Other helpers in the project are being tidied in the same pass. Rename it so the name says that it counts one cell's shared-string use, and behaviour stays the same.

TakeRow walks a row's element children. For each cell it calls one of two helpers, depending on reading.counting. When not counting it calls ReadCell(cell, cursor, extent), which is named in the singular for the one cell it handles. When counting it calls CountSharedUses(cell). That helper also takes a single XmlNode*, but the plural name reads as if it covered a whole row or sheet. I want the two names to read alike. Renaming it CountSharedUse makes it clear the row loop does the iterating and the helper only sees one cell.

This is a name change only. The body, its value/built/inlineString locals and the call site's condition stay as they are. The one caller in TakeRow has to follow the new name. I should search the project for other references, such as a header declaration or tests, before building. No new test is needed. Existing tests covering the counting pass and shared-string reading should pass unchanged, and a clean build confirms nothing still uses the old name.